The benchmark times the program's walk of a folder tree against a floor built on plain FindFirstFileW, but it cannot tell whether a different way of asking Windows for the listing would be cheaper. I want a selectable part of the benchmark that measures enumeration alone several ways: the current call, the extended call that skips short names, and that call with large fetches. This will show whether changing the enumeration call is worth doing. Separately, the outside rounds read the status label at a fixed pause of about 4 ms, and I want that pause set from the environment so I can see how polling affects the results.

The benchmark chooses its parts through OVA_BENCH_PARTS, using letters checked by Part: r, c, p, w and s. The floor, Floor(root, false), walks the tree with FindFirstFileW and is the baseline for the program's own walk. Nothing times enumeration on its own with other kinds of query. So whether FindFirstFileExW with FindExInfoBasic, which leaves out the 8.3 short name, or with large fetch would lower the floor is a guess. That is the gap I am closing.

I am adding a recursive helper, EnumerateEx, shaped like the floor. It collects subfolder names during the find loop and recurses after FindClose, so only one find handle is open at a time. It counts files, does not descend into subfolders whose name starts with '.', and returns 0 when the find fails. That last point covers folders it cannot open. Skipping on a leading dot also drops real folders such as ".git". I need to check that Floor filters the same way, or the three timings will not cover the same work. The helper returns the count so the work is real, and callers discard it with a cast to void.

EnumerationKinds runs the floor, the basic query, and basic plus large fetch, interleaved within each of five rounds, and keeps the minimum of each. I interleave rather than running each kind five times in a row so that cache warmth is spread evenly across the three. The best of five removes noise from the first cold pass. I pass the literal 2 with a comment naming FIND_FIRST_EX_LARGE_FETCH, because the SDK headers this builds against may not define the constant. The value is documented, so hard-coding it is harmless. The results print on one line, FindFirstFileW first, and that line is what gets compared.

The new part takes the letter 'e'. I update the comment above Part to list it and call the part at the end of main after StepCosts, so existing runs that select other letters behave as before. With OVA_BENCH_PARTS unset every part runs, including this one. Because it is last, it cannot disturb the timings of the earlier parts.

The second need is in OutsideRounds. The loop currently calls g_sleep(4) between reads of the status label, and the header text hard-codes "~4 ms". I am reading OVA_BENCH_POLL_MS through EnvInt with 4 as the default, storing it as a DWORD, and using it both in the sleep and in the printed header with %lu and a cast to unsigned long. That keeps the output honest about which interval was used. A value of 0 would turn the loop into a busy poll, which can be a useful extreme. A negative value would wrap once converted to DWORD. I will leave that to the user rather than add checks to a benchmark.

To check the change: with OVA_BENCH_PARTS=e, only the enumeration line should print. The three methods should count the same number of files, which I can confirm once by printing the counts. With OVA_BENCH_POLL_MS unset, the outside-rounds header should still read "~4 ms", and setting the variable should change both the header and the actual polling interval.